The file loader is slower than it should be on big files. It asks the system for up to 64 MiB per read, fills a whole block, and only then scans that block for line breaks. By then the freshly copied bytes have left the processor's cache, so every byte is pulled from memory a second time. Lines should instead be cut from each read as soon as it arrives. The read size should be settable in the load limits, with a modest default, so tests can force tiny reads. The resulting lines must be exactly the same whatever the read size.

Today the reading loop in `LineSplitter` fills `block` by calling `source.read` with at most `ReadChunk` (64 MiB) bytes at a time. It stops when the block is full, the source ends, or the end-of-text byte turns up. Only after that does it register the block with `table_.addBlock` and call `split` once over `[0, end)`. `splitBy` always starts at offset 0 and holds no memory between calls. When `final` is false it returns the start of the unfinished tail, including a trailing CR whose LF may still come.

To cut while reading, I move `addBlock` (and the `before` count used by `referencesLastBlock`) ahead of the loop, so the block index exists before any line is appended. After each successful read that does not hit the end-of-text byte, I set `block->used` and call `split` over what has been filled so far with `final` false. The closing call after the loop then finishes only the remainder, with the real `end` and `atEnd && !failed`. `grow` may reallocate the bytes, so each call must take `block->bytes.get()` afresh. That is fine as long as lines are stored as offsets into the block, which appending by block index suggests, but it still needs a look.

Repeated calls must not rescan or re-append, so `split` needs state that carries over between calls. I'll give it a small struct holding two offsets: where the unfinished line starts and where the search for breaks resumes. Nothing between those two offsets ends a line. The simpler choice would be to resume at the line start each time, but a long line spread over many small reads would then be scanned again and again, close to quadratic. Resuming at the scan offset keeps the work linear. The 64-byte mask loop starts at the scan offset, so a mask may begin mid-line. That is harmless, because `p` is kept separately.

The delicate edge is a CR as the last byte of a non-final read. Its LF may be the first byte of the next read, so I record the scan offset at the CR itself, not past it. The next call then looks at it again and can pair it with the LF. In the normal exit, the scan offset becomes the larger of `end` and the line start. The end-of-text byte is only detected in the reading loop, which breaks before the incremental split. The final call then sees `end` as the byte's position and handles it as before. Zero-byte and failed reads skip the incremental split as well.

The read size becomes a field of `LoadLimits`, with a default of 1 MiB so a chunk probably still fits in cache. The splitter clamps it to at least 1, so a zero from a caller cannot stall the loop. The constant goes away.

Tests must pin down that any read size, down to one byte, gives exactly the lines of a single whole-block cut. That especially covers CR LF pairs and lines split across read edges, combined with tiny blocks and with both break rules. The fuzzer should draw a small read size and load the file with it. The block-cutting unit test should mix small blocks with small reads, and also try tiny reads with default blocks. The piece-callback test also needs a look: an assertion that a large file yields more than two pieces may not hold when one long line fills the rest of the file.